Pressing Enter in the main dialog's window list does not hide the selected window the way a double click does, and Enter in the hidden-windows list does not show the selected window either. When the main dialog opens, the focus may land on the first button in the tab order (Options) instead of the list. Enter in the list should act on the selected row, and the list should start with the focus, including when the dialog first comes back from the tray. With no row selected, Enter should still press Hide Me. Tabbing through dialogs should follow reading order.

Today the main dialog's list reacts only to a double click. Enter is handled by the dialog manager, which presses the default button. On the first show, the focus goes to the first tab stop, and per the comment I am about to write, that is the Options button. So a keyboard user who opens the dialog and presses Enter gets Options instead of acting on the list. The hidden-windows dialog has the same gap: Enter there ends up pressing Done rather than showing the selected row's window.

The fix has two halves. First, the list itself must claim Enter when a row is selected. I plan to share one helper, EnterChoosesListRow, between the main dialog (called from OnControlsMade after the candidates attach) and the hidden dialog (called from OnInit). It turns Enter on a selected row into the same action as a double click. When nothing is selected, Enter falls through to the normal default button. In the main dialog that is Hide Me, which posts WM_CLOSE.

Second, the focus has to start in the list. I set it in OnInit, but only when the dialog shows at once (not m_startHidden). A dialog started into the tray gets the focus in RestoreFromTray on its first real show, and only if the dialog became visible. If a password was refused or cancelled, the dialog stays kept hidden, and the focus stays where it is.

I chose this over reordering the tab stops so the list comes first. Putting the list at the top of the tab order would break reading order, since the buttons sit where they sit. Also, the dialog manager still moves the initial focus to the first tab stop. Setting the focus explicitly keeps the layout honest.

Because tab order is now something I care about, I also want a test that walks every dialog template in the module. For each template it creates the dialog and follows GetNextDlgTabItem from the first tab stop until it comes back to the start. A control fails if it lies wholly above the previous one, or on the same row and further left. Two templates deliberately break this and are skipped. User Interface puts its options before the buttons beside them. Change Key Bindings puts its capture box before the Assign button above it. Both match the order the controls are used in. Templates with ids of 9900 or more belong to the test itself and are skipped too. "Same row" means the vertical extents overlap. That way slightly offset controls, such as a label beside an edit, do not count as going backward.

For the main dialog, the test checks four things. The list has the focus at start. Enter with a selected candidate hides it and adds one menu entry. Enter with no selection leaves a WM_CLOSE waiting from Hide Me. With a selection, no WM_CLOSE may be posted. The hidden-dialog test sends Enter on a selected row and waits for the window to become visible. It also observes that no WM_COMMAND IDOK from the Done button arrives, so a plain Done press cannot pass for success.